An ACD description file that defines the same curve twice inside a submodel should be refused with a clear message. The message should name the line of the repeat, the curve, and the line of the first definition, so users can find the conflicting entries.

The refused-input suite already covers malformed ACD curves, such as abscissae that decrease, with messages in the form "curve.acdtxt: line N: ...". A curve given twice in one submodel, here POWER on lines 2 and 3 of submodel BOARD, probably gets accepted today, or the second silently replaces the first. That is the gap. I want the parser to remember the line where each curve name is first defined within a submodel, and to refuse a repeat. The expected text is "curve.acdtxt: line 3: array POWER is given twice (first on line 2)". It says "array" and not "curve", which suggests the duplicate check is shared with other array-like entries rather than written only for curves. The parser code still needs a look to confirm that.

The test follows the existing table pattern, a new kRefused entry that sets in.acd. It should pin down the exact message, including both line numbers. It should also keep the two definitions otherwise valid, with increasing abscissae, so that the duplicate is the only reason for refusal. A possible edge case is the same curve name in different submodels. I assume that stays allowed, but this test does not cover it.